The same "write every byte, retry on interruption, report why it failed" loop is copied into several writers: the streamed append, the atomic stream, the one-shot atomic write, and the record writer. The copies should become one shared routine, so that short-write and EINTR handling and the "cannot write" message stay identical everywhere.

Today StreamedFile::Append walks a pointer and a remaining count, calls ::write, retries on EINTR, and on any other error fills *error with Reason("cannot write", m_folder, errno). AtomicFileStream::Write and WriteFileAtomically carry near-identical loops. The record file already has a file-local WriteAll with the right shape. I'll move that WriteAll next to DropTemporary, declare it in the shared header, and delete the local copy so there is only one definition. Each caller then keeps only its own failure handling: Append copies written.error, the stream passes it to Fail, and WriteFileAtomically drops the temporary and returns the result. The `!written` test relies on WriteResult converting to bool, which still needs a look.

One subtlety is m_size. It currently grows after each partial write. With the shared routine, Append adds bytes.size() only after a full success, so bytes written before a mid-stream failure are no longer counted. Tests should cover short writes and EINTR producing the full content, the error text naming the folder or path, and m_size growing by exactly the appended length.